Gob descriptions still carry a gob's objective as a raw saved XML element and hand it over through the objective component's own serialisation, even though the objective component now holds real objective objects. That round trip is fragile and duplicates knowledge of the objective format in two places. A description should capture, copy and restore the objective itself, so that copying a description gives an independent objective and applying it puts that objective back on the gob. Description files must keep reading and writing in the same format, and unknown objective ids must still be reported.

Today `FromGob` finds the component by the name "ObjectiveComp" and stores `RecordOfComponent(*objective, true)` in a `std::optional<SavedRecord>`. `ApplyToGob` pushes that saved element back with `InstallInComponent`. `Read` keeps the element after the "ObjectiveID" value only when `IsObjectiveType(flag)` holds, and reports a game-file fault otherwise. `Write` emits the stored `typeFlag` and copies the saved element in verbatim. The objective is therefore never a live object in the description. It is an XML snapshot whose meaning lives in the component's serialiser. The header's seam comment already says this should become an owned record made by `Clone` once the record classes exist, and for objectives they now do.

I switch the field to an owned, cloning pointer to `IObjective`, so that copies of a description clone the objective. In `FromGob` I go through `ObjectiveComp::Of(gob)` and clone `GetObjective()`. When the component exists but holds no objective, I reset the field to empty rather than leaving stale data. When there is no component at all, the field is left as it is, just as before. `ApplyToGob` only acts when the description has an objective and the gob has the component. It gives the component its own clone via `SetObjective`, so the description keeps its copy, and then calls `ApplyObjectiveToGob` so the gob reflects it. I prefer this to keeping `SavedRecord` with a type flag, because that would keep two parsers of the same format alive.

For `Read` I let `IObjective::Create(flag)` decide whether the id names a kind. If it does, I `Deserialize` from the next sibling element. If it returns null and there is an element, I report the same fault message as before. One thing needs a look: `Deserialize` may receive a null node when no data element follows, and it should cope with that. `Write` now uses `GetType()` and `Serialize(&element)`. I still need to check that `Serialize` appends exactly one child element, so the output matches what `Read` expects right after "ObjectiveID". The widget-data path stays on `SavedRecord`, and its `typeFlag` goes unused.

Tests should pin down several things:
- a write-then-read round trip for each objective type keeps its data;
- an unknown id triggers the fault report;
- copying a description and then mutating one objective leaves the other untouched;
- `FromGob` on a component with no objective yields an empty field;
- `ApplyToGob` leaves the gob's component holding an objective equal to, but not the same object as, the description's.